The benchmark programs each print the "min / median / max" column heads with their own copy of a printf format string. That format has to stay in step with the one the shared series printer uses. The heads should come from one shared place, so the columns stay aligned in every benchmark's output.

In this benchmark's Measure, after the summary line, I print the column heads with a raw std::printf using "  %-44s %9s / %9s / %9s". Then bench::PrintSeries prints each row with "  %-44s %9.2f / %9.2f / %9.2f". The two formats only line up because someone copied the widths by hand. Another benchmark's Measure carries the same literal. If anyone changes the label width or the number width in PrintSeries, the heads drift out of line in every caller.

I am putting a header printer right next to PrintSeries in the shared bench header, so the two formats sit together. I am calling it here and in the other benchmark instead of keeping the literal. A format constant shared by both would also work, but the header and row formats differ in their conversions, so a small function is simpler. The output stays byte-for-byte the same. The check is that the heads still sit over the min, median and max columns.